The fuzz check on web download addresses only asserts that the scheme before the first colon is four or five characters long, so addresses whose scheme is not really http or https still pass. The check should confirm the scheme is http or https, ignoring letter case.

Right now, in Examine, once IsWebAddress(url) holds, I take the text up to the first ':' and only check that it is four or five characters long. Any other scheme of that length passes, so the check does not really enforce what its message states, "a web address starts with http or https". Cutting at the first ':' is also loose, since a colon can appear before the "://" separator.

I will cut the scheme at "://", lowercase it, and compare it exactly against "http" and "https". I lowercase with c | 0x20. On letters that folds case properly, but it also changes some non-letter bytes. Any result that is not exactly "http" or "https" still fails the check, so that is acceptable here. Whether IsWebAddress is itself case-insensitive, and whether it requires "://", still needs a look. If it does not require "://", find returns npos and the whole url becomes the scheme, which correctly fails. Tests should pin down that mixed-case "HTTPS://" passes while a same-length non-web scheme trips the check.